Computer turns, and games with no human side, play out at the normal tick rate, so watching them is slow. I want a fast play toggle, on F, the space bar, or a click on the map during a computer's turn. It should speed those turns up without changing the game at all, and the caption should show when it is on.

Today the timer is set once in inittimer with a fixed 100 ms period, and nothing records what period it runs at. To hurry computer turns I change only the wall clock: the same ticks, four times as often, so the game's outcome is untouched. For that the globals need a fastplay flag and a tick_ms holding the current period. With tick_ms, pacetimer can skip resetting the timer when the wanted period is already in place. Both start as false and 0, and inittimer sets tick_ms to the normal period. I prefer this to running several ticks per timer event, which would change when repaints and clicks land between ticks.

The edge cases are turns passing to and from a computer side, and leaving play. Both must fall back to the normal period, so pacetimer runs after every tick and every click outside a computer's turn. A test should play a computer-only game with and without hurrying and compare tick counts, the seed and the unit table byte for byte. It should also check that the period goes back to normal at the title.